The scaling test files each keep their own copy of the same column shorthands (kFeed, kAdjusted, kConcentrate), and two of them also copy the brackish well water fixture. The copies can drift apart. Each value should be defined once and shared by all the scaling tests.

Right now this scaling page test defines three constexpr aliases in an anonymous namespace: kFeed, kAdjusted and kConcentrate, which map to the ScalingColumn enumerators. It also defines brackishWater(), a FeedAnalysisValues with pH 7.6, TDS 1293.5 and a fixed list of 15 concentrations. The scaling index test holds the same function with the same numbers. Only its comment differs, explaining how the TDS sums up. Two other test files repeat the three aliases. If one copy changes, the tests quietly stop agreeing on what "brackish water" means.

I will move the aliases and brackishWater() into a shared test header, scaling_fixture.hpp, put them in the haldren::testing namespace, and pull them in with a using-directive next to the existing one for haldren. That way the call sites stay unchanged. I keep dosingWater() here because only this file uses it. The header probably needs inline or constexpr definitions so that several test files can include it without duplicate symbols. The values must stay identical, so the existing expectations should pass unchanged. That is the check.